The search-phase fields (influence map and turn bookkeeping) currently live directly on the game State alongside the board position. The wanted outcome is for the thinking routines to work on a self-contained analysis part of the state. This keeps search scratch data apart from the real game position, and the test helper must keep compiling and checking the same thing.

Today expectTrialLeavesBoard copies s.pos, s.inf and s.turn, runs 思考準備 and 候補探索 on the whole State, and checks that s.pos.BAN is unchanged. It then restores all three so the real turn sees what it would have seen. With inf and turn moving into a nested analysis member, and the two thinking routines now taking that analysis object instead of State, the helper has to follow: snapshot and restore s.analysis.inf and s.analysis.turn, and pass s.analysis to both calls.

I keep the board check and the s.pos restore exactly as they are. The point of the test is still that a trial search does not disturb BAN. I keep copying inf and turn individually rather than the whole analysis object, because any other analysis fields probably belong to the search itself. The State definition and the other callers of these routines still need a look so they use the new layout.